The number-text benchmarks only measure the std::string-returning writers and the double reader. Now that the library can also write texts into a caller's buffer and read single-precision values, those paths have no measurements and nothing to compare against. The benchmarks should time the buffer writers against the same floor, std::to_chars at 17 digits into a stack buffer. They should time the single reader against std::from_chars to a float, on the same value sets. Each result should also report the set size, so that tools dividing total instruction counts can get a per-value cost.

Today the benchmark file measures GeneralText at 17 digits and FixedText at 7 and 3 against ToChars17, which calls std::to_chars at 17 significant digits. It also measures ReadNumber against FromChars, which parses to a double, on the texts GeneralText writes. Every function converts a whole value set per iteration, and Finish records items processed as iterations times the set size. There are three sets, table, bars and random, and each writer or reader is registered next to its floor.

The library header now declares WriteGeneralText and WriteFixedText, which fill a caller's range and return a std::to_chars_result. It also declares kGeneralTextMax and kFixedTextMax, the longest text each can produce. The string writers now build their text on the stack and copy it into a std::string with at most one allocation. That makes the buffer path the cheaper one and the natural thing to put beside std::to_chars. ReadSingle is part of the library too, with no timing at all. Without these lines I cannot tell how much of GeneralText17's cost is the string, or whether ReadSingle is near a float from_chars.

For the buffer writers I mirror how a streaming caller would use them. I declare a stack buffer of exactly kGeneralTextMax or kFixedTextMax characters, outside the timed loop. Each call passes buffer to buffer + sizeof buffer and keeps r.ptr. I pass r.ptr to DoNotOptimize and follow it with ClobberMemory, so the compiler cannot drop the stores into the buffer. DoNotOptimize on the end pointer alone might let the writes be seen as dead. Sizing the buffer with the library's own constants also exercises the promise that such a buffer always suffices. If a text ever overflowed, the result would be value_too_large with nothing written, and the fuzzer checks that separately, so the benchmark does not need to test ec.

For reading I add ReadSingle and a FromCharsFloat floor. FromCharsFloat uses the same Texts(which) strings as ReadNumber, parses to a float initialised to zero, and applies DoNotOptimize to both the result and the value. The texts are 17-digit renderings of doubles, so they are probably harder inputs for a float parser than typical float texts. That is fine, because both sides of the comparison see the same inputs. I keep the pairing by registering each new line next to its counterpart and its floor in all three sets. For example, WriteGeneralText17 goes right after GeneralText17, and ReadSingle and FromCharsFloat go after FromChars.

I also add a "values" counter in Finish equal to the set size. Items per second already gives a throughput, but an instruction-count run has no time base. The header comment says numtext_callgrind.py divides instruction counts by this counter, so the counter name must stay exactly "values". That script probably needs a look to confirm it reads the counter from the benchmark output. The file's header comment needs rewording to describe the new lines and the counter.

There is nothing here to unit-test as such, but the benchmark must still compile against the new header. That means kGeneralTextMax and kFixedTextMax must be usable as array bounds, which they are as constexpr size_t values. It also means the Write functions' signatures must match the calls: first, last, value, precision, the digit count for FixedText, and then the separator. It is worth one run to check that every new capture appears for table, bars and random, and that "values" matches the size of each set.